The engine reaches the disk directly, so its file handling cannot be exercised against anything but real files. Every caller also passes a long positional argument list. The engine should take one request that carries what to do and which file system to do it on. Command-line behaviour must stay unchanged.

Today `run_engine_request` hands `JobRunner` a lambda that takes nine positional arguments. The lambda wraps the job's progress callback so that `observer` sees each record first, then calls the positional `engine_run`. The job itself is started with `EngineRequest` built by brace-init in field order. Once `engine_run` takes an `EngineRequest&` that also carries the callback and a file-system pointer defaulting to the real one, the wrapper becomes a single-argument lambda. I move the job's `request.callback` into a new callback that calls `observer(r)` and then returns `job_callback(r)`. Then I pass the same request on.

With more members that have defaults, positional brace-init is easy to get wrong, so I set each field by name. `match_file` and the file system keep their defaults, and the final output is still read back through `runner.final_output()`. The same signature change reaches `real_engine` and the test engines, which can wrap their old positional bodies in an adapter. A test should confirm that the observer still sees every record before the job's callback and that its answer is what the engine receives.